A line of 64 KiB or more is answered differently depending on the front end. The line stream reads it in pieces and answers it as no number, but a front end that answers one whole text can still find a number in it. Every front end should give the same answer: such a line is not a number.

Today `NumberToAsk` decides only whether the line is one number, and for raw lines whether it holds a NUL. It pays no attention to length. The line stream has its own `kPieceSize` of 1 << 16 and cannot read a line of that size or longer as a whole. So a long line padded with spaces around real digits gets no number from the stream, while the classifier and the cell answerer pass the same text to `NumberToAsk` and get digits back. I could add a length check in each front end, but those checks would drift apart. Instead I define the limit once in this header, have the stream's `kPieceSize` refer to it, and have `NumberToAsk` return none at or above it, in raw mode too. That way every caller inherits the same rule. I still need to decide whether the implementation measures `line` or `asRead`. It is probably the bytes as read, since those are what the stream splits into pieces.

The bound has to be exact: a line of `kLongLine` bytes is no number, and one byte less is still read as the number it spells. A test should build a line of each size with digits at both ends and spaces between. It should check that the shorter line yields "0112012345", that the longer one yields nothing both raw and not raw, and that the classifier answers it as unknown ("不明").